Threads that are suspended in a native call still count toward the Java call depth limit for synchronous calls. With enough threads waiting, an ordinary synchronous invoke fails with "Java call depth exceeded" even when its own recursion is shallow. A waiting thread holds no C++ stack, so its frames should not limit calls that actually run. The limit must still stop deep synchronous recursion. `depth()` should keep reporting every frame, waiting threads included, and the count should drop back to zero once all of them resume and finish.

Today `pushFrame` refuses a non-asynchronous call when `depth_ >= options_.maxDepth`. `depth_` counts the frames of every thread, including those parked in `waiting_` after `run` returns `RunState::Suspended`. The limit exists to protect the C++ stack. A parked thread's frames stay in its `frames` and no longer sit on any native stack, so counting them is wrong. A hundred workers each waiting two frames deep put `depth_` at 200, and with a limit of 64 every synchronous call is refused.

I don't want to lower `depth_` itself when a thread parks. `depth()` reports it, and `depth_ == 0` is also what resets `remaining_` to the budget in `pushFrame`. Changing its meaning could affect budget handling. Instead I'll track a separate `parkedDepth_`, the share of `depth_` that belongs to waiting threads, and compare `depth_ - parkedDepth_` against the limit. To keep that figure correct, every insertion into and removal from `waiting_` goes through a `park`/`unpark` pair that adds or subtracts `thread->frames.size()`. That covers `startAsync` and both spots in `drainResumes`. A resume for a thread that is not waiting still has to be skipped, so `unpark` returns null in that case. I'll document on `depth()` that it counts waiting frames too. I should also check whether anything else erases from `waiting_`, such as a teardown path, and route it through `unpark` as well.

The test parks 100 workers with `maxDepth` 64. It should confirm `waitingThreads()` is 100 and `depth()` is 200, so waiting frames still show up there. A synchronous `down(40)` should then succeed, while `down(80)` still fails with "Java call depth exceeded". After every worker resumes, no threads should be waiting and `depth()` should be back to 0.